The curve piece cutter for spans whose weights spread far apart runs its own cutting loop, separate from the shared descent now used by the foot and nearest-point code. It also ignores the case where the weight logarithms cannot be taken, when a part's weight underflows to zero, and then goes on with logs it never got. It keeps a full component-major copy of the poles inside every piece, only for use while cutting. Make the pieces come from the shared descent, keep them in range order with the same limit on their number, and meet the span whole when a part's weights underflow.

Today `Pieces::cut` copies the span into `piece[0].cm` and walks the pieces in place. For each piece it takes `weight_logs`, finds the evening exponent and the halving point, and then either finishes the piece or cuts it. A cut moves the later pieces up with `memmove` and writes the right half into the next slot's `cm`. The return value of `weight_logs` is discarded, so a part whose weight has underflowed still gets an exponent and is finished from whatever ended up in `l`. Every `Piece` also carries a `cm` array of 4 × `BSXBZ_MAX_ORDER` doubles that is used only during cutting, so the whole array of `kMostPieces` pieces grows by that much.

The feet and nearest-point code no longer have their own recursion. Both now derive from `bseven::Parts` and call `bseven::descend`, which checks `weight_logs` and returns `BSRC_OUT_OF_RANGE` when it fails. It stops at `kEvenSpread` or `kEvenDepth`, takes the cut point from the nearer end, and asks the `Parts` through `passed`, `may_cut` and `right_first` before it goes on. The piece cutter is the last copy of this logic, so I want it on the same path. That gives it the underflow check and the depth bound, and it stops the three callers from drifting apart.

I will make `Pieces` a final `bseven::Parts`. `cut` builds the component-major poles in a local array and calls `descend` over `lo_par`..`hi_par`. If that returns anything other than zero, it resets `count` and returns false, so the span is met whole, the same fallback that `spreads_far` failing already gives. `part` appends a piece, stores `a` and `b`, and calls `finish`, which now receives `cm` as a parameter instead of reading a member. That lets the `cm` member go. I could have kept the in-place loop and only added the `weight_logs` check, but that would leave a third copy of the descent and the per-piece storage.

The cut budget has to stay the same. The old loop refused to cut once `count == kMostPieces`, so there were at most `kMostPieces` pieces. Each cut adds exactly one piece, so counting cuts and refusing at `kMostPieces - 1` gives the same cap. `may_cut` also refuses when `m` does not fall strictly inside (a, b), as the old check `p.a < m && m < p.b` did, so no piece has an empty range. Both the old loop and the descent go depth-first and left-first, so the pieces should come out in range order and the budget should be spent on the same pieces. This depends on `right_first` and `passed` defaulting to false in `Parts`, which I still need to confirm.

There are two behavioural differences to weigh. The descent now also stops at `kEvenDepth`, which the old loop never did. Whether that can bind before the piece cap depends on how `kMostPieces` compares with it, and I should look. And `order` must be set before `descend` runs, because `part` calls `finish(order, …)`. The code that reads pieces back, such as the record of piece i and `unevened(s, e, a, b)`, uses only `a`, `b`, `e` and `box`. Those are all still filled, but anything else that touched `Piece::cm` needs checking.

Tests should pin down several things. A span whose weights spread past `kPieceSpread` must give the same pieces as before: the same count, the same ranges in increasing order, and the same exponents. A span whose weights need more than `kMostPieces` pieces must stop at exactly `kMostPieces`. A span with a weight small enough to underflow within a cut must return false with `count` zero, so it is intersected whole. Spans below the spread threshold must still return false untouched.